Two problems with linked items. First, when a host edits item identifiers between API calls, for example swapping two encoding types' ids, a signal read afterwards can still resolve its EncType reference to the item that used to carry that id. Resolution must use the identifiers as they stand at the time of the call. Second, destroying an encoding type clears the links from signals, but an integer environment variable that points to it is probably left holding a dangling pointer. That link must become empty too.

Signal link resolution goes through id lookup on the database lists. That lookup probably keeps an index from id to item that lives longer than one API call. Id is a plain field the host can assign directly, so nothing tells the index when an id changes. After the host swaps "EncType0" and "EncType1", a signal reading "EncType1" can still get the old holder. I don't want to drop the index entirely, because a large read does many lookups and a linear scan each time would be slow. Hooking every write to Id is not possible with a public field either. So I'll keep the index only for the length of one call and discard it when the call ends. Inside a call, ids only change through the library's own code, so a cached index is valid there.

For destruction, the encoding type already clears the EncType of used and unused signals. The same clearing has to reach the EnvInts list. Integer variables now write the linked type's own name and leave the field empty when there is no link, so a stale pointer would be read at save time. The destructor or the database's unlink step needs to walk EnvInts as well.

The resolution test resolves one signal, swaps the two types' ids, reads a second signal from the same element and expects it to resolve to the first type. The lifetime test sets a variable's EncType to a new type, deletes that type and expects the link to be null.